The brand catalog can be decoded two ways today: the streaming decoder that `brands.json` and `processed_brands.json` go through, and a second path that decodes an already-parsed JSON tree, which the public header also exposes as single-brand decode and encode. Two decoders of one format can drift apart. A catalog the app accepts from `brands.json` might then fail elsewhere, for example in the seed archive when an ignored key nests deeply. I want one decoder for every place a catalog is read, and a header whose public surface is just catalog text in and catalog text out.

Right now `Brand.h` declares `decodeBrand(const boost::json::value&, codingPath)`, `encodeBrand` returning a `boost::json::object`, and a `decodeCatalog` overload that takes a `boost::json::value`, next to the text-based `decodeCatalog`, `decodeCatalogFile` and `tryDecodeCatalog`. The text path is the push-parser handler, which fills brands without building a tree. Its own comment says it follows "the rules of decoding the document tree". So there are two implementations of one rule set. Any caller holding a parsed tree can pick the other one, and that tree was parsed with whatever options that caller used. The bootstrapper test I'm adding, an unknown key nested 40 deep, is meant to show the seed archive's catalog now goes through the catalog's own decoder and so may nest as deep as `brands.json` may.

The code already suggests one option: keep the tree decoder public and check it against the streaming one. That keeps the drift risk in production. The other option is to drop the streaming decoder, but its comment explains why it exists: about 450,000 JSON values built and freed per load of a 50,000-brand catalog. So I'm making the streaming handler the only decoder and removing the tree overloads and `encodeBrand` from the header. The tree decoder still earns its keep as a test oracle. It is simple enough to be obviously right, so it moves into test support, which is what the handler's comment will now say. I'm also tightening the header comment to spell out the types: "modified" is an integer where 1e3 and 1000.0 count and 1.5 does not, and "desaturate" is an optional boolean. The encoding key order moves to `encodeCatalog`'s comment.

The Brand tests have to stop calling `decodeBrand` on a value. I'll give the test file a local `decodeBrand(const std::string&)` that wraps the brand as the catalog `{"acme": brand}` and takes `.at("acme")`. Because of that wrapping, the expected coding path in the first-bad-key test becomes `{"acme", key}` instead of `{key}`. `EncodesAllKeysInOrder` will check `encodeCatalog` of a one-brand catalog against the exact text, and round-trip through `decodeCatalog`. Where tests built expected trees with `encodeBrand`, they'll use the support file's `brandTree` instead.

The oracle test, text decoding versus tree decoding, needs care. The tree has to be parsed with `platform::jsonio::parseOptions()`, not Boost's defaults. Otherwise the depth limit differs from `kMaxDepth`, and the two sides would disagree for reasons that have nothing to do with the decoding rules. I'll also compare the full `description()` of the two errors, not just kind and coding path. The message text (expected type, what was found) is part of the contract, and the card import tests already assert whole messages like "typeMismatch at items[1].barcode: Expected to decode String but found a number instead." The handler probably needs to report types through structured values (the `DecodingError::Type` enum and Boost's `json::kind`) rather than ad-hoc strings like "a dictionary", so that both decoders produce the same wording from one source. That involves `platform::DecodingError`, which I still need to check.

Edge cases the oracle should keep covering: repeated keys, where the last occurrence counts in a brand as in the catalog; a brand failure that waits for its object to close; non-JSON text reported before any brand failure; and nesting right at the depth limit. The bootstrapper case pins down that an unknown key nested 40 deep is passed over rather than rejected.

Finally, I need to find every other caller of the removed overloads (the seed archive or bootstrapper path, probably) and move it to the text decoders. The header also no longer needs to include `boost/json/value.hpp`.